The LV2 sweep host can't be reused outside the plug-in tests. It is built into a world that always loads exactly the build tree's two bundles, and its host code sits under the tests. A host that loads other bundles, or a tool, has no way to drive it.

The shared sweep interface now also expects every host to act between blocks: switch an instance off and on again, and pick a factory program. The LV2 host supports neither. It should run in whatever world its caller provides and support both actions, so the LV2 plug-ins get the same between-block checks as other formats.

Today Lv2Driver builds its instance from a header-level world() singleton that loads QUORVANE_LV2_BUNDLE and PALLIX_LV2_BUNDLE. It reads its parameters from that same world. A driven(uri) factory wraps it as a HostFactory. The LV2 host code is pulled in from tests/plugins/Lv2Host.h. Because of this, every user of the driver gets those two bundles and no others. The host implementation now lives in tools/lv2-host, so I include it from there.

I'll have the constructor take an Lv2World& and use it for both the instance and the parameter list. I'll move the two-bundle singleton into the LV2 test file's anonymous namespace, where it is actually needed. I'm dropping driven() rather than giving it a world argument. Callers that want a HostFactory can write the one-line lambda against whatever world they own. Keeping the factory would only preserve the old assumption about which world exists.

One thing to watch is lifetime: the instance holds onto the world, so callers must keep the world alive for as long as any driver exists.

SweepHost gains pure virtual reactivate(newRate, block) and chooseProgram(index), plus a reset() that does nothing by default. For LV2 I'll override reactivate by calling instance.reactivate() and ignoring both arguments. LV2 can't change rate without a new instance, and HostCan::changeRate should be false for it, so the sweep should never ask for another rate here. I'll leave reset at its default.

For chooseProgram I'll load the preset "<uri>:preset<index + 1>". JUCE numbers its presets from one, and the old test that loaded ":preset4" relied on that naming. Zero-based indices must not be passed through unchanged.

The MIDI timestamp type now comes from the shared Heard.h, and its field is called time rather than frame. So render has to compute the offset within the block from m.time - now. Any other users of the old field name probably need the same fix.

A test should pin down two things. First, that chooseProgram(n) gives the same saved state as loading preset n + 1 directly. Second, that an instance still runs cleanly after reactivation. The LV2 test file needs its own constructor calls updated to pass world().